When the input script falls behind the clock, one feed call pushes every due line at once. A key's down and its later up then reach the pump together and cancel out, unlike a real person's input. Each "at" group should arrive on its own call.

Right now platform_event_script_feed works out the elapsed milliseconds and pushes lines while their at_ms is at or below that. If the player stalls, several "at" groups all fall due at once and come out in one call. A down and an up from separate groups then land in the same pump pass, so the press is lost. I want each call to push only the earliest due group. A line without "at" still belongs with the "at" line before it. If the earliest line is not yet due, the call returns 0.

Grouping by at_ms is tempting, but two separate "at 100" lines would then merge, and that is exactly the down/up case. So I give each Line a group number that goes up on every "at" while loading. Lines before the first "at" share group 0 at time 0. The comment on the declaration needs to describe the new behaviour. A test should load two "at 100" lines and a later group whose second line has no "at", advance the clock well past all of them, and check that successive calls return 1, 1, then the combined count of the last group (3, probably two events from "key a" plus the close), then 0.